Today the data entry window can only append one teacher's data as a new line of a staff file. It cannot open a whole staff to review it. To fix a mistake in an existing line, the user has to edit the CSV or JSONL by hand. I want to open an entire staff file (CSV, JSONL, XLSX or ODS) from the data entry window and see each teacher's receipt. I then want to load any row back into the form, correct it, and put it back in its place. Quitting must not silently drop unsaved corrections to the open staff.

The data entry window has three file buttons. "Guardar" and "Abrir" handle one teacher's saved data as JSON. "Planilla" asks for a file and appends the current form as a line. There is no way back from a staff to the form. A new staff window, `VentanaPlanilla`, reached through `ventanas::planilla()` and `ventanas::planillaabierta()`, will hold the opened staff. The form needs three things: a button that opens a staff into that window, a way for that window to push a row into the form, and a button that writes the corrected row back.

For the push I'll add `editarfila(datos, id, descripcion)`. It fills every control through the existing `ponerdatos`, remembers the row id in `filaid_` (0 means none), enables the new "Guardar en la planilla" button, and sets a label reading "Modificando: …" so the user knows which row they are changing. I track the row by id rather than by index, so sorting, filtering or deleting in the staff window cannot make the save land on the wrong row.

`GuardarFila_Click` calls `guardarfila(filaid_, datosingreso())` on the open staff. If that fails because the row is no longer there, I warn the user and point them to "Agregar a la planilla". I also clear the id, the label and the button's enabled state, so a later press cannot hit a stale row. When there is no row being mended or no open staff, it just returns false.

"Planilla" changes too. When a staff is open, the line should go into that staff and be shown there rather than into a separate file, since the staff window's own save writes it. I'll update its tooltip to say so.

Opening files from the command line also needs the "Abrir datos" path. `Abrir_Click` currently inlines everything after the file dialog, so I'll split it into `abrirdatos(ruta)`, which the startup code can call with the given path.

There are a few side effects. Every letter of "Abrir planilla" and "Guardar en la planilla" is already an Alt key of some older control. Rather than rename established captions, the buttons get Ctrl+Shift+O and Ctrl+Shift+S. The Ctrl+Shift+S shortcut must check that the button is enabled, because a QShortcut fires even when the button is disabled. The new button row makes the window taller, so the layout constants change: `alto` grows, and `AbrirPlanilla`, `GuardarFila` and `filaeditada` get positions. "Salir" and the title-bar close must now ask `ventanas::puedeterminar()` first, probably so the staff window can offer to save. If it refuses, `closeEvent` ignores the event. The warning dialog header moves to `entrada/advertencia.h`, so the include follows it.

Tests need updating. The check that every button has an Alt letter must exempt these two by object name. The random-click test must treat `AbrirPlanilla` as a file button, since it opens a dialog. `GuardarFila` starts disabled, so the random-click test probably skips it already. The screenshot tool should open the example staff and capture the staff window. A test should also cover the round trip: edit a row, save it back, and confirm the staff changed in place. It should also cover saving after the row was removed, where the user gets the warning and the button ends up disabled.